The cipher tests and benchmarks assume exactly two cipher paths, portable and AES-NI. They skip or error out when AES instructions are missing, and they never exercise other paths the processor can run. Every test and benchmark should cover each path the processor actually has. The test output should also state which paths ran, so that a run on hardware missing some paths shows it instead of passing silently.

Today the test helper `available_paths()` builds its own list: portable, plus AES-NI when `cipher_aesni_available()` says so. `path_name` is a ternary that knows only those two names. With more paths now in the cipher library, this list goes stale. I'll make `available_paths()` return `cipher_available_paths()` directly, fastest first, and have `path_name` use `cipher_path_name`. That way the library stays the single source of truth rather than the tests keeping a parallel enumeration. Since `cipher_path_name` gives something viewable rather than the old `const char*`, `path_name` will return a `std::string`. Callers stream it into `SCOPED_TRACE` messages, so that should still work.

Which paths ran has to show up in the output, so I'll add `say_paths`. It prints one line such as "[ paths    ] what: a, b" via printf, which is why `<cstdio>` is needed. Elsewhere, the test comparing AES-NI against portable becomes a check of every path against a block-by-block reference, and the filter rows loop over the non-portable paths. The benchmark can then register per available path at startup instead of skipping. Lengths around the batch sizes of eight and sixteen should stay covered.